The compact delta often comes out larger than it should when a new file mostly follows an old one with small edits. The encoder takes a short exact match from some unrelated place in the old file, which splits one long, nearly matching stretch into copies that jump away and back. It also emits copies for short pieces of text found far away, whose instructions cost more than the same bytes would as literals. The deltas should be smaller: a stretch that still follows its alignment should stay one approximate copy, and a copy should be used only when it beats literals.

At present `EncodeCompactDelta` builds the old-file index and takes every exact copy that `FindExactCopies` returns. It then builds the `Extender` and hands the copies on to the extension and writing steps. Nothing judges a copy by where it lies or by what it costs. A copy of a few dozen bytes whose source is far from the surrounding alignment counts the same as a long copy. The writer's `kAbsorbedCopy` threshold lets short copies join an approximate copy around them. I suspect that does not rescue the case where a short copy points somewhere else entirely, so the stretch becomes copy, jump, copy, jump back.

My fix is a filtering pass over the copies before they reach the writer, which means the `Extender` has to be built first. I walk the copies in order and keep a list of the ones I accept. For a copy shorter than a new `kShortCopy` (128), I project the last kept copy's offset onto it: source = last.source − last.at + copy.at. If that differs from the copy's own source, and the old bytes there agree well with the new bytes, I drop the copy. The agreement test uses the same weighting the `Extender` already applies, where a miss costs `weight_` and a hit earns one, and it passes when twice the balance reaches the length. That is roughly three bytes in four for code and stricter for text. A projected source that is negative or runs past `oldSize_` never agrees. A copy already on the same alignment is kept, since dropping it gains nothing.

The second test is cost. I estimate a copy's instruction as one byte plus the varint sizes of its length and of the zigzagged distance from the previous kept copy's source end, counted in eighths of a bit. I compare that with what its bytes would cost as literals. Literal cost is not derived. It is a measured per-byte figure that is low for text, because text literals compress well among themselves, and higher for code, with `weight_ > 1` telling the two apart. The first copy measures its distance from zero and skips the alignment test, because there is nothing to align to.

I do this here rather than only raising `kAbsorbedCopy`, because absorption in the writer probably cannot undo a jump that the extension has already committed to. Removing the anchor early lets the previous copy's alignment run on. I am still raising `kAbsorbedCopy` to 1024 alongside this, on the grounds that a run of zero differences costs less than two more instructions. The difference stream is also compressed with plain LZMA contexts. Because the pass is greedy, each dropped copy changes the distance and the alignment reference used for the next one. That is intended, but it is worth keeping in mind.

Tests should build a new file that follows the old one with scattered edits, plus a short exact match planted elsewhere in the old file. The encoding should keep one alignment across the planted match. A short text fragment present only far away should end up as literals. Every case must still decode back to the new file exactly, with copies at old-file boundaries and first-copy cases included.